The comms test fixtures name shared types by the layer that first happened to need them. They reach into the legacy link for the command code and serial channel, into the settings and timezones areas for clock and zone records, and into the app area for the application context. The codebase is being reorganised so that plain data types, runtime state, platform I/O and legacy command pieces each sit in their own layer. This fixture needs to build against that layout, with no change to what the tests check.

Right now this fixture builds a comms engine wired to the real legacy link. It spells every shared type by its old home. The scripted cloud overrides blnTempovantCloudAPI with a legacy::link::CommandCode and keeps a QList of those. addClock returns a settings::ClockRecord. The time zone row is a timezones::TimeZoneRecord. The forwarding table's lambdas take an app::AppContext&, and the fixture owns an app::AppContext. The handlers map is keyed by legacy::link::CommandCode. The serial port is a legacy::link::SerialChannel, and the template stub is comms::NotBuiltTemplatePush.

The trouble is that these names make test code, and any code copied from it, depend on the legacy link just to name a command number. It also has to know that an engine-independent clock record lives under settings. The reorganisation moves CommandCode, ClockRecord, TimeZoneRecord and DeviceFamily into model. AppContext goes into state, SerialChannel into platform::io, and NotBuiltTemplatePush into legacy::commands, next to the legacy command handlers it stands in for. The neighbouring test files are getting the same treatment, including app::MessageLog becoming base::MessageLog. So this file has to follow or it stops compiling.

One option the code invites is to keep using-aliases under the old namespaces, so the tests compile unchanged. I'd rather not do that. The aliases would keep the very coupling the move is meant to remove, and they would let new code keep writing legacy::link::CommandCode forever. Changing the spellings here directly is mechanical, and it keeps the tests honest about where types live. Classes that really stay where they are keep their names: LinkCloudService, ClockTableLink, ReplyTimeout, LegacyExchange, DetailsDispatch, FamilyRegistry and CommsEngine.

A few details need care. blnTempovantCloudAPI is marked override, so its parameter type has to match the base class's new declaration exactly. If LinkCloudService still declares the old type, the compiler will say so, and that is a useful check that the base moved too. The loop in forwardingTable counts a model::CommandCode from 0 while it is below 76. That only works if the type stays an integer type that supports those operations, which I should confirm in its new declaration. The map key type must agree with what DetailsTable and the handlers map are indexed by. The addClock signature's continuation line needs re-indenting once the return type gets shorter. The member order of the fixture must not change, because later members are built from earlier ones.

No behaviour should change, so nothing new needs asserting. The existing dispatch, cloud-case and payload tests are the check. They should build and pass exactly as before, with the same commands recorded by ScriptedCloud and the same results produced by the forwarding handlers.